The GUI tabs each declare their own identical do-nothing report sink for use before the main window hands them a reporter. The CLI also repeats an errors-only sink. Each of these should live once in a shared place, so the copies cannot drift apart.

Today ClipinfTab, MenuTab and PlaylistTab each define a private QuietSink in an anonymous namespace. In fillContextDefaults, each tab uses it to build a fallback Reporter when context_.reporter is null. All three copies are the same three empty overrides of ReportSink. The CLI has the same kind of duplication: runMuxMenu defines a local ErrorSink class, and another command file has an ErrorsOnlySink. Both drop log lines and status text and write errors to the error stream with the "lumora-cli: " prefix.

I'll put a SilentSink next to RecordingSink in the shared reporting header. It is a general sink and not something that belongs to a tab. The tabs will then construct SilentSink and drop their local classes. The caching through quietSink_ and quietReporter_ stays as it is. I'll move ErrorsOnlySink into the CLI sink header and give it an out-of-line showErrorStatus beside TerminalSink. Both CLI users then share it, and the message format must stay byte-identical. A small test should show that SilentSink produces nothing, and that ErrorsOnlySink writes only the prefixed error line.